Device contexts in the Windows widget code are freed by hand with DeleteDC or ReleaseDC. This leaks a GDI object on any early exit, and the code repeats itself. Contexts should be released automatically at the end of their scope. Callers that need a window or screen context should get a scoped one, so the GDI object count returns to its baseline.

In FitSurface I create two memory DCs with CreateSurfaceDC, one on the old surface_ and one on the new bitmap. I fill the target with background_ if one is set, BitBlt the old contents across, then call DeleteDC on each before DeleteObject(surface_). The pairing only holds because nothing in between returns early, and the same pattern probably appears wherever contexts are taken. I want to wrap both in ScopedDC, which owns the handle and deletes it on destruction. I put them in an inner block so both contexts are gone before surface_ is deleted. Deleting a bitmap that is still selected into a DC would fail, so that order matters.

A window or screen context from GetDC has to be released with ReleaseDC, not deleted. That is why I need a separate ScopedWindowDC that takes a widget pointer, or nullptr for the screen. It must convert implicitly to HDC and expose get(). The test should open both kinds inside a scope and check HORZRES on the window's DC. Afterwards the GDI count should be one above baseline, since only the surface remains.